Type libraries live only in memory as the in-memory type-library description. Nothing can write one out as the bytes of a module's "TYPELIB" resource, read such bytes back, or pull the library out of a module file on disk. Code that needs a server's type information has to rebuild it by hand rather than find it in the module. I want a library to survive a round trip through resource bytes with all its data intact. Malformed bytes must be rejected cleanly, leaving the caller's library untouched. It must also be possible to read type-library resource 1 from a module file given its Windows path.

Today this file holds the type-info machinery and `InvokeByType`, which dispatches a call through a `TypeInfo`'s `FuncDesc` entries. A `TypeLib` carries a name, help string, libid, major/minor version, lcid, a list of imported library GUIDs, and its types. Each type has a kind, name, GUID, help string, default interface and default source, functions, and enum values. There is no serialized form of any of this, so a library cannot be stored in or recovered from a module resource.

I am choosing my own line-oriented, tab-separated text format rather than imitating a real binary typelib layout. The data model holds only what we actually use, and a text form is trivial to emit with an `ostringstream` and easy to inspect. The first line is a `typelib` header. It is followed by `import` lines, then a `type` line per type. Each `type` line is followed by its `func` and `value` lines. GUIDs go through the existing `GuidToString`/`GuidFromString`. Type kinds are written by name through a small `KindName` switch, which keeps the format independent of the enum's numeric values. The invoke kind is written as its integer. A `func` line puts the name, id, kind, and result vt first, then name/vt pairs for the parameters.

Loading should be strict, because anything else risks half-built types. I split each line with a helper that keeps empty fields, since help strings are often empty. Every record must have its expected field count. For `func` that means at least five fields, with an odd total so the parameter pairs line up. The header must come first and only once, and `import` and `type` require it. `func` and `value` need a preceding type and attach to `lib.types.back()`. An unknown kind name, a bad GUID, or an invoke kind other than 1, 2 or 4 all fail. Numeric fields use `stoul`/`stoi`, which throw on garbage. A single catch-all turns that into `false`. Any unrecognised line, including an empty one, also fails. I build into a local `TypeLib` and move it into `out` only after success, so a failed load leaves the caller's value alone. The saver ends every line with a newline, so its own output never produces an empty line on reload.

Reading from a file uses the resource helpers in `platform/resources/resources.h`. I load the module as a data file, find resource "1" of type "TYPELIB", load and lock it, and hand the bytes, sized by `SizeofResource`, to the loader. Each step returns false on a null result.

Beyond this file, the header needs the three declarations, with a comment saying what the bytes represent and that false means malformed input. `<sstream>` and the resources header must be included here. Whatever writes the resource into a module and whatever registers the library probably needs a look so that it uses the same resource id and type name.

Tests should cover round trips. One library should have imports, an empty help string, a function with no parameters, one with several parameters, and negative enum values, and it must compare equal after save and load. Rejection tests should cover a missing header, a duplicate header, `func` or `value` before any type, an unknown kind, an invalid GUID, non-numeric fields, a bad invoke kind, and an even-length `func` line. After each rejection, `out` must be unchanged. A file test should confirm that a module without the resource returns false and that a module carrying saved bytes loads back the same library.